Every push button currently builds its own fade timer when it is constructed, even though most buttons never fade. The timer should be created only when a button first fades, and then reused for every later fade. This saves per-button cost on screens with many buttons.

Right now the TEVQPushButtonImpl constructor always does `new QTimer(this)` for fadeTimer and connects its timeout to fadeTick. Everything else assumes the timer exists: enterEvent, leaveEvent, fadeTick, setFadeEnabled and the destructor all call it without checking. I want fadeTimer to start as nullptr and be created by the first fade. So I add a private startFadeTimer that creates and connects the timer if there is none yet, then starts it with kFadeInterval. I add stopFadeTimer, which stops the timer only if it exists. Every direct start and stop call goes through these two helpers, and the destructor checks for null first.

fadeTick reads the interval from the timer, so without one it falls back to kFadeInterval. The test should pin down several cases. A button that gets Enter and Leave without fading keeps a null fadeTimer. A bare fadeTick and setFadeEnabled(false) must not crash and must not create a timer. On a fading button, the first Enter creates an active timer that stops when the fade ends, and Leave reuses that same timer object.